The simulated machine hands out processes and windows as full copies. Every call to processes(), process(pid) or windows(), and every process observer callback, copies each record, menu bar included. NSRunningApplication, NSWorkspace and the accessibility layer each keep their own copies too. This is wasteful. It also means a snapshot one consumer holds is never the same object as another consumer's. Processes and windows should instead be handed out as shared, read-only snapshots. Every existing caller, including the scenario tests, should keep working against that model and behave exactly as before.

Today the machine's accessors return value types. processes() gives a vector of Process, windows() a vector of Window, and process(pid) an optional Process. Process observers receive a const Process&. Consumers copy what they need. NSRunningApplication keeps a Process in last_. NSWorkspace's observer captures a Process by value into the async block. The accessibility Resolved struct holds a Process and an optional Window. In the scenario test fixture, running() walks processes() and returns a std::optional<Process> copy.

The machine is moving to shared, read-only snapshots named ProcessRef and WindowRef, and the callers have to follow. Inside the test file the change is mostly mechanical. running() returns a ProcessRef and nullptr where it used to return nullopt. Member access on list elements goes from dot to arrow. In the picture test, the reference to the "Shot" window now binds by dereferencing the chosen element. The process observer lambda takes a const ProcessRef&. Assertions such as EXPECT_FALSE(running(...)) and running(...)->finishedLaunching keep working unchanged, because a shared pointer tests as a bool and supports arrow just as the optional did.

I could keep returning optional copies from running() by dereferencing. But that would hide the point of the change. The tests should exercise the same handles the production code now uses.

The real care is in NSRunningApplication::state(). It used to flip terminated on its private copy of last_ when the process disappeared. With a shared const snapshot, it must not mutate in place, because other holders see the same object. So when the process is gone and the last snapshot is not yet marked terminated, it makes a fresh copy with terminated set and swaps that in. If the snapshot is already terminated, it reuses it, so repeated calls don't keep allocating.

currentApplication's fallback builds a terminated Process locally and wraps it in a new shared snapshot. The constructor now reads the observed flags through the pointer. NSWorkspace forwards *process into processChanged, which probably still takes a Process by value or reference. That needs a look. runningCopyOf in NSWorkspace switches to a ProcessRef as well. In the accessibility layer, resolve and read go through r.process->, and the window becomes a WindowRef. Anything else that calls these accessors or registers observers, such as the window server tests, the dock and menu bar code, and the scenario apply step, probably needs the same treatment. I will go through the build errors to find them.

The edge cases are a process observed after quit, where the snapshot captured at notification time must still describe what the app was, and a null return from process(pid). runningApplicationWithProcessIdentifier already checks for null before isApplication.

On the test side, the existing expectations should pass untouched in meaning. The scenario tests pin down ordering (window server, Dock, daemon, then apps), window levels and frames, the "Red" window's level and colour, the pixel at (1, 1) of its picture, that the picture of the "Empty" window is absent, and the launch, finish, hide and quit sequence seen by observers. Keeping them green confirms that the snapshot model hands out the same data as before.